A batch request whose "images" array is too large should be told it has too many images. Today, if the same body also goes over the general bound on JSON values, the up-front shape check refuses it first. The client then gets a generic format error instead of the image-count refusal. Oversized documents must still never be walked to their end.

Right now decodeBatchBody runs checkJsonBounds(text) with every limit before it counts images. A body of many images that also exceeds maxValues fails that check, falls back to decodeRequestBody, and gets the generic error. It never gets TooManyImages. The check exists so that countImages does not walk a document of a hundred million numbers. The string bound also matters, because the SAX counter would copy a huge string whole. I can't simply drop the pre-check, so I'm splitting it. The pre-check runs with a copy of jsonLimits() whose maxValues is set to the max of qint64, which keeps it effectively checking strings only. The value bound moves into the counter: ImageCounter gets a stopAfterValues argument and stops once it has seen more values than that. In the header, countImages gains the parameter, defaulting to the max of qint64, so existing callers keep their behaviour. That needs <limits> in both files.

Edge case: the counter stops at whichever comes first, the count passing stopAfter or the value total passing stopAfterValues. Whether `found` and the count are still reported sensibly after a value-bound stop needs a look. Either way the real parse still applies every bound. Tests should pin down three things. A body with too many images that also exceeds maxValues gets TooManyImages. A huge array of numbers with no excess images is refused by the normal decode. An oversized string is still caught before counting.